Opening a large icon library (an executable or DLL with many group-icon resources) is slow, because every image is decoded one after another on a single core. An image that several groups list is also copied into each of them, even into the last one that needs it. Loading should use all available cores and avoid needless copies, while giving exactly the same icons, in the same order, with the same names. Budget exhaustion and reported read errors must behave as they do now. Input crafted to exhaust memory must cost no more than it does today.

Today `LoadResources` walks the resource tree and calls `LoadGroup` for each group-icon entry it meets. `LoadGroup` reads the group header, then calls `LoadGroupImage` for each member. That looks up the icon entry, decodes it through `DecodedImage` (cached in a `std::map` per Load), spends the pixels, and appends a copy to the group's icon. Every decode happens inline during the walk, on one thread, so a file with thousands of images spends most of its time decoding serially. The cache also keeps the decoded original alive while every group receives a copy, so one extra copy per shared image is always made.

I want to split the work in three. The walk only plans: `PlanGroup` records, per group, the indexes of the decodes it needs. `PlanDecode` assigns at most one decode slot per icon entry, and `PlanGroup` counts references. The read budget is still spent on each image's size at the point where the old code spent it, so budget exhaustion during the walk ends at the same place. After the walk, `DecodeAhead` decodes a batch in parallel through `CServiceParallel::For`, largest first so that no long decode starts last. Then `MakeGroup` builds groups strictly in walk order, spends pixels exactly as before, and decodes lazily any image not yet decoded. `TakeImage` moves the decoded image into the last group that lists it and copies only for earlier ones, keeping the png flag on copies as the old code did.

I could decode everything up front, but a hostile file could then make us hold far more pixels than the budget ever lets groups copy, which defeats the pixel budget. So the ahead batch is bounded: I take decodes in plan order and sum the pixels each header claims, plus `kImageOverhead`, stopping once the sum would exceed `pixelBudget`. The claimed count comes from the PNG IHDR width and height, or from the DIB width times half the height, with non-positive values counting as zero. It is only an estimate, which is fine because the real charge still happens in `MakeGroup` from the decoded pixel count. Anything past the bound is decoded on demand, one at a time, as before.

Faults need care. An `ErrorCode` thrown mid-walk used to leave the groups already loaded in the list. Now those groups exist only as plans, so I catch the code, make the planned groups, and then rethrow it. The group whose walk was interrupted keeps `complete` false. Its images are still made and charged, as the old partial icon was, but it is not appended. If making the groups runs out of pixels, the old code would have stopped there before ever reaching the fault, so the fault is dropped in that case. `ReleasePlan` replaces the cache clearing at both ends of `Load` and after making the groups.

`Decode` runs on worker threads. It touches only its own `_Decode` element and reads the mapped bytes, so it is const. I still need to confirm that `CDataIconImage::Load` and the decoder it uses share no mutable state. The header swaps the map for the plan vectors and a `QHash` from entry index to decode index. The image class is probably being sped up alongside, by reading straight from a byte reader and decoding rows per depth.

Tests should pin down several things. Icon order, count and names must match the sequential result. An image shared by several groups must appear correctly in each, with its png flag intact. A file that exhausts the pixel budget must stop at the same group. A malformed entry after some valid groups must still report its error while keeping the earlier groups. A group cut short by a fault must not appear.